Folder slots are currently passed around as bare integers. `slotNumber` is 1..5 in `OpenRequest` and `BookState`, there is a separate `kUserSlot` index in the library, and 0 serves as "none". That makes it easy to mix up numbering schemes or pass a value out of range. Slots should be a closed, named set used everywhere, so that a wrong slot cannot be expressed silently. Script numbers 1..5 should still map to the same folders.

Right now `OpenRequest::slotNumber` and `BookState::slotNumber` are `int32_t` values documented as "folder slot + 1" and "1..5". `BuildBookPath` turns them into paths and returns an empty string for 0 or 6. The library keeps 0-based slot indices alongside these, with `kUserSlot`. Every caller has to remember which scheme it is holding. In the reader model test, for example, a failed open is checked by expecting `slotNumber` to be 0. I'm replacing the integers with an enum, `FolderSlot`, that runs from Main through Card1–Card3 to User. Path building and whether a slot is searched move onto `BookFolders`. An explicit `SlotOfNumber` mapping handles the script's 1..5 numbering, and the script runner falls back to Main when the number is unknown.

The default slot becomes Main instead of 0. So the reader model test's expectation after a failed open changes to `FolderSlot::Main`. Its request helper and its open-state check use `FolderSlot::Main` too. The tests need to pin down a few things. The path for each slot must match the old one. A cast-out-of-range value must still yield an empty path. `SlotOfNumber` must reject 0 and 6. The card count and `userDirExists` must decide which slots are searched. Benches, fixtures and the script runner need updating as well.